Unifying two terms that share subterms takes time in proportion to every path through them, not to the number of distinct compounds. A term such as f(S, ..., S) nested a dozen levels deep, or [S | S] nested sixty times, is small on the heap, yet `unify` and `unifiable` on two such terms effectively never finish. They should finish in time proportional to the distinct pairs of compounds met, with a variable at the bottom bound only once. Cyclic terms must still fail as they do today, with no bindings left behind.

The tests show that unification already survives long lists without deep recursion and fails on cyclic terms at a depth bound. The cyclic-failure test exercises that bound. My reading is that the walk is probably a plain structural descent. It visits each argument position afresh and remembers nothing about pairs it has already settled. On a term built from one subterm held `arity` times at each of `depth` levels, that gives arity^depth visits over only depth + 1 compounds. For the shapes I want to cover, 64^6, 8^12 and 2^60, that is hopeless, even though each term has at most 61 compounds.

The fix I have in mind is to remember, during one unification, each pair of compounds already proved equal, and to return at once when that pair comes up again. There is a tempting shortcut: count a pair as unified as soon as the walk enters it, which is the coinductive rule. I don't want that. It would make X = f(X, X), Y = f(Y, Y), X = Y succeed, and the system currently rejects cyclic terms. So a pair has three states: not yet seen, under way, and finished. Only a finished pair counts as proof. Meeting a pair that is still under way means the walk has gone round a cycle. The walk then just carries on and hits the existing depth bound, so cyclic terms fail exactly as before. The clause store's copy is getting an enter/under-way/finish memo too, but it fails at once on a compound under way instead of going on to the depth bound. The unify side probably needs the same fallback to the depth bound when the memo has no room.

Failure and bindings need care. `unifiable` must leave nothing on the trail, and a failed `unify` must leave the trail where it was. The memo has to be cleared or scoped per call, so that a stale "finished" entry from an earlier unification cannot vouch for a pair whose variables have since been bound differently. A variable at the bottom of a shared term should be bound once, because the pair of leaves is reached only through the pair of compounds directly above it, which is walked once, and after the first meeting there the variable is bound, leaving nothing more to bind.

The shared-subterm test builds both shapes: structs of a given arity, and lists sharing through head and tail. Each row gives the leaves, the expected result and the trail count. For each row it checks that `unifiable` gives the result and leaves the trail at 0. It checks that `unify` gives the same result and leaves exactly the expected number of bindings, 0 or 1. It then checks that a second `unify` changes nothing, since the variable is bound by then. Mismatched atom leaves must fail at depth 12 and 60 without walking every path. That failing case is the one most likely to hang without the memo.

The cyclic test reads three queries, runs every goal but the last, and then requires the final X = Y to fail with the trail unchanged. The third query, f(A, A, C) with A = g(A) against the same shape over B, is the one I care most about. Its repeated pair (A, B) is met a second time both from a sibling argument and from within its own walk, and only the second of these is a cycle.

Alongside this, the store tests change. Refused asserts now give their cells back, and a shared term is stored and renamed with one copy per distinct compound. A benchmark over the 8/12 and 64/6 shapes should show the cost tracking distinct pairs.